When an RTF picture is followed by its \nonshppict twin and formatting such as \b comes between them, the reader does not treat the twin as a twin and shows a second object. A twin should fold into the picture whenever no text or paragraph end came between them.

Right now, on \nonshppict in the text destination, the reader decides whether this is the twin of the previous picture by scanning the raw bytes from m_lastCaptureEnd to m_groupOpenPos. It accepts only whitespace and '}' there, and it also needs m_lastCaptureItem to be the last item. So input like {\pict}{\b{\nonshppict{\pict}}} fails the check, because '{' and "\b" sit in the gap. The picture then reads back as two objects. The byte check is the wrong test. What matters is whether anything was shown since the picture, and the item list already answers that. If m_lastCaptureItem is still m_items.size() - 1, no text and no paragraph end were added. I could widen the allowed character set instead, but that still misjudges control words, so I'll drop the byte scan and m_lastCaptureEnd and rely on the item check alone. Groups and formatting between the two don't matter, because the picture is written back with its twin right after it.

The edge case to keep is text between them. With a{\pict}b{\nonshppict{\pict}}, the "b" presumably adds or extends an item, so the lone \nonshppict must still produce its own object. A paragraph end between them should likewise stop the twin, though I should check that m_items changes at a paragraph end. The tests should pin both cases: formatting in between folds into one object, and text in between gives two objects.